Client mode needs three things it lacks. Client and server talk over an unencrypted connection. The client accepts whatever answers at the configured address. The server answers statements from any peer that connects, and the client compares the password itself. I want the connection encrypted. The first time a client meets a server, the user should confirm the server's key fingerprint, and a changed key should be refused. The server should decide logins, with the same messages the local login shows, and should turn a computer away after repeated failures. None of this should need a restart when the server starts later.

Today the client fixture starts the program with a bare "client 127.0.0.1:port" line. Nothing about the server's identity is involved. The display-less server test proves the server is alive by opening a raw socket, sending a 'J' count statement over person, and expecting a positive count. So a peer that never logged in is served. The unreachable-server test checks that nothing is reported at start-up, that the first login says "Server connection error" and that the login dialog closes. Nothing covers what happens when the server appears afterwards.

The cause is in the design. The wire is plain bytes, the server trusts every socket, and the login is decided on the client by reading the person row. The client-side login needs to hand the digest to the server and let the server answer for the person. Around that goes a question when the server is new, and another when it does not encrypt. The test file has to follow. Most scenarios need a client that already trusts the test server's key, so they start from a command line built from the home directory and port. That probably records the server's fingerprint where the client looks for it; I still need to check exactly how it does so. The one scenario about first contact keeps the bare line so the question is really asked.

I fold the first-contact case into the old unreachable-server test instead of writing a separate one. It already has a client pointed at a dead port. Starting the server on that same port then shows that the next login finds it without a restart. I answer the "New server" box with OK and check the box text carries the fingerprint the server reports. After that the person id is 1, and the known-servers file in the user's config holds "address fingerprint". Then I stop the server and delete its certificate and key so it makes a new pair on restart. The next login must show a single "Server identity changed" box. The server's error log must hold no "login as" line, which shows no login went out.

For the wire, a capturing relay sits between the client and the server. Through it I log in, insert a ticket with a distinctive description, and read it back. I check the row really reached the server's file. The capture has to be large enough to mean something: more than 1000 bytes. It must contain none of these: the description, the word "ticket", "admin", or the MD5 digest of the password.

Failed logins must look exactly like the local ones. An unknown name gives "Unknown user". A user with a NULL password gives the login statement itself as text, under the caption "No password set". A wrong password gives "Wrong username/password". The seventh attempt, after five failures from this computer, is refused with the five-minute text even though the password is right. In every case the dialog stays open and the current person stays -1. Since the client no longer builds that statement itself, the expected statement text has to match what the login statement produces.

The raw-socket check in the display-less test flips. The reply must be complete and the value 0, because a peer that has not logged in is served nothing. Elsewhere, the relay scenario that plays an older server probably needs the server started in an open mode and the "Unencrypted server" question answered. The test peer helpers also need to learn to talk over the encrypted channel.